Tables from the Murphy-Good current sweep can be wrong because the Romberg integration accepts a stage as converged without any later check. A converged stage should by default be confirmed by the next stage. Setting EMISSION_TF_CONFIRM to exactly "0" should turn confirmation off, so new tables can still be matched against ones made before. Results must stay bit-for-bit the same as func's.

Today TransmissionTable keys its values to qromb's call order. stage(n), for n from 1 to 20, returns a raw pointer indexed by call position within the stage, and that layout mirrors the physics-side romberg_abscissae table. Each stage is filled lazily by fillOnce and fill. A per-stage atomic flag is read with acquire and set with release after the fill under fillMutex_, and storage_ holds the stage arrays. Confirming convergence needs qromb to run past the accepted stage and report which stage it took. The cleanest way is to give qromb an explicit abscissa object, murphyGoodAbscissae(), plus RombergSettings, so the integrator owns the abscissae and the physics code only follows them. Patching the call-order table to run an extra stage would keep two descriptions of the same sequence in step by hand.

So stage(n) will return a span of D indexed like the abscissae of stage n, covering stages 2 to 20. Stage 1 is probably handled apart by the new abscissa layout; I still need to check how its endpoints are treated. I will drop the hand-written atomics and mutex and use a shared StageArrays<rombergMaxStages>, which leaves this header with only <span> and the new integration includes. Callers that index by call position, and the tests that rebuilt qromb's call list, must move to the per-stage abscissae. A test should require that each stage's span has the same size as its abscissae, and that every value equals the integrand's own D bit for bit, under flush-to-zero as well.